When device identification fails or behaves oddly, the run's record says nothing about which pipe library was actually bound, its version and exports. It also omits what the device answered and how long identification took. A wrong reply is simply discarded. The run's details should carry these facts, including a wrong reply kept for the record, so support can tell a wrong model from a wrong library or a slow device.

Today `Identification::run` loads the `PipeLibrary`, opens the out pipe and drops the library without telling the frontend anything about it. After the reader passes it only reads `identified` and the out-of-memory flag. The shared state holds a reply only once a byte matching `kExpectedReplyByte` arrives, so a wrong answer leaves no trace. I add a `tell_library_bound` call right after a successful load, while the library is still in scope. I note `GetTickCount64` before loading so the elapsed time covers the whole identification. After the reader outcome is known, I report the reply, its size, the verdict and the elapsed milliseconds through `frontend.identification_done`.

The reader changes so that it keeps the first reply of any kind. It publishes `reply_size` with release, and sets `identified` only when the first byte matches. Here I read the size with acquire, but only when `reader_ended`. A reader that has not ended may still be writing the buffer, so in that case I pass size 0 and never touch the bytes. The bad_alloc throw stays ahead of the report. Tests should pin down three things: a wrong reply is kept with its size without setting `identified`, a later right reply does not overwrite it, and an identifying reply still records its size.